When a factor reported as prime later fails its primality proof, the app has no way to recover. The answer should keep the proven factors and have that composite broken into its real factors, which then take its place. A factorisation should never end with a composite shown as a prime.

Today FactoringJob::Start takes only the number. It launches the search with a FactorSettings built inline from zero threads and the job's progress. If a proof decides that a factor is composite, the form would have to search that number again. But the search runs a probable-prime test first, so a number that fooled Baillie-PSW once would just come back unsplit. The search has to be told the number is known composite so that it splits it before testing it. FactorSettings gains a composite flag, and a constructor so the settings can be built first and then adjusted. Start takes a composite bool that defaults to false, so existing callers are unaffected. I build the settings outside the lambda and capture them by value, because the async task may outlive this call. The progress pointer refers to job->progress, which lives in running_ and is kept alive for the length of the search.

On the form, a slot connected to ProofJob::composite remembers the current answer and the composite, then restarts factoring with composite set. When factoring finishes, the new factors are merged into the old answer in place of the composite, ordered by length and then by text, and that corrected answer is what gets proven. Since no real Baillie-PSW pseudoprime is known, tests need a probablePrime hook that can lie. One test checks that a lied-about semiprime stays whole without the flag and is split with it. Another checks that the form shows the corrected answer and ends up with every factor proven prime.